Today the pay period dialog's grid only shows the saved periods, numbered by their position in the list. An edit typed into a cell is never saved. Users need to fix a period's start or end date, or add one, straight in the grid. The edit should be stored against the period's real number. A date that is not a valid month and day should be refused before anything is written.

Right now the header offers LoadPayPeriods, which returns only (start, end) pairs. The dialog numbers its rows r + 1, so a grid row has no link to the PERIOD key it came from. The only write is SavePayPeriods, which saves a whole prepared list. To save one edited row I need the stored number, so I'm adding a loader that returns period, start and end together. I also need a per-row save: it updates the row when the number is positive and inserts under the next generator value when it is 0. If the UPDATE touches anything other than exactly one row, it raises DatasetError.

Validation belongs in the same code as the save, not only in the input mask, because a mask of "99/99" still lets through something like 13/40. The check accepts two digits, a slash and two digits, and tests the result against a leap year, so 02/29 passes. Tests should cover 02/29, 02/30, 00/10, single-digit input, updating a period number that no longer exists, and that an append returns the new number.